A graphic item's inverted look does not appear on screen when the item is inverted. "Invert" only flips "Inverted?" and asks the owner to repaint the frame, and the look is drawn as part of the item. The look should instead go on screen at once. Afterwards, a graphic without a region, such as a text, should show plain again, while one with a region, such as a line, should keep the inverted pixels. The look should follow the pointer over the item whether or not a button is held. The button tests should check the press state: the item's capture and the owner window holding the mouse.

Right now the item's Draw paints the border, the background and the graphic. When "Inverted?" is TRUE it also sends Invert to the graphic over the frame. The item's Invert toggles that attribute and calls InvalidateRect on the owner's platform window with erase set, so nothing changes on screen until the next paint. Any later repaint brings the look back, because it lives in the drawing. The button tests lean on this. They read the button's client pixels after RunUntilIdle and compare them with the inverted snapshot while pressed and with the normal one otherwise.

I want inverting to be an immediate on-screen effect. Invert gets the frame through "Get Frame" and sends Invert to the graphic straight away. Only a graphic that does not answer HasRegion has its frame repainted, erased, by the owner. A region inverts exactly, so nothing needs cleaning up. Without a region the inversion is approximate over the whole frame, so the owner repaints it plain. Draw stops applying the look. "Inverted?" then only records whether the look was last put on screen. I could keep the flag-in-Draw scheme and paint synchronously instead. But then a repaint would always restore the look, and the implementation comment now says the opposite for graphics without a region, so that scheme would contradict it.

The button behaviour changes in step. The look follows the pointer over any item, so hovering now inverts. The implementation comment says the release always ends the capture, and a click needs both the press and the release on the button. Pixel checks no longer fit the button tests. "Press" is a text, so after an idle pass its frame is repainted plain even while it is pressed. The tests have to read state instead. I add a Pressed helper over "Capture?". I also add ViewHandle, which sends "Get Window Record" to the item's "Owner", so the tests can compare GetCapture with the view's platform window.

For inverting itself, I want one test that loops over the two kinds, "Press" with kButton and "Rule" with its one-pixel-high frame. Each case opens the window and snapshots the frame's pixels, then sends Invert. The pixels should be inverted with no idle pass, and "Inverted?" should be TRUE. GetUpdateRect on the view should report a pending update exactly when the case repaints. After RunUntilIdle, the text should be back to normal pixels and the line still inverted. The application closes between cases, and SCOPED_TRACE names the item.

The button edge cases follow. A press and release on the button sets capture with the view holding the mouse, and there is no click before the release. After the release, capture, "Inverted?" and GetCapture are all cleared, with one click. Dragging out clears "Inverted?" and coming back sets it again, and the release on the button still clicks once. A release away from the button clears capture and GetCapture with no click, and a later plain click counts. Hovering inverts. A press begun elsewhere, dragged onto the button and released there leaves it uninverted, not captured and unclicked. The old intermediate check after dragging onto the button goes, because hover now inverts there.

The item implementation file changes alongside this: Draw, Invert, the new repaintsAfterInverting and the header comment. Hover and release handling probably need a look too, so that the release always ends capture and clears the look. The view's DrawContent now stops at the first item whose Draw fails, which the tests here do not cover. The file's top comment should describe the inverted look, capture and click rather than the pressed look.